The dashboard tests wait on fixed sleeps (for example 50 ms, 800 ms, 1800 ms) after a request before checking that a late answer changes nothing. This makes them slow, and they can fail on a busy machine. The tests should instead wait until the fake backend's reads have actually answered or failed.

The fake dashboard backend records each counter read in counterReads and each chart read in chartReads when the call arrives. That only tells a test that a read was asked for, not that its answer has left. A counter read may sleep for counterRowDelayMs, and a chart read may sleep for its ChartAnswer's delayMs, before answering. So the tests add a qWait after seeing the request and hope the answer landed by then. I want the fake to also record when each read ends. In counterRow I append the key to counterAnswered after the delay and before the throw, so a failing row counts as ended too. In salesDays I increment chartsAnswered after the delay.

Recording at the end, rather than adding more sleeps, lets a test poll with QTRY_COMPARE on a real condition. For example, it can wait for seven May keys in counterAnswered, or for chartsAnswered to reach 2, and then assert that the stale answer left the view as it was. The header needs the two new members. The tests against the real client backend probably need a similar watcher for answered calls.